The Link editor's "Show" button reveals a Link's stored password only after the user re-enters their master password. Today the editor opens the login dialog itself to do that check. So the editor is tied to the users code, and its tests have to script a real login dialog, type passwords and inspect the global pass phrase just to check one button. The editor should instead ask its owner, the browse window, whether the master password was given. The behaviour stays the same: the password box appears only on success, and nothing appears otherwise.

Right now `LinkEditor::OnShowClicked` calls `LoginDialog::RunVerify(this)`. If that returns true, it shows the Link's password in an information box titled "Password for " plus the trimmed caption. Every other need of the editor goes through `LinkEditorHost`, the interface its owner implements, which already covers saving the Link and `Nav2Visible`. The master password check is the one place where the editor reaches past its owner into `users/LoginDialog.h`. Because of that, the test for this button pulls in dialog scripting, the login dialog's window title and user combo, its own "Invalid Password" message, and `App().PassPhrase`. None of that is the editor's concern.

I'll add a pure virtual `VerifyPassword(QWidget* parent)` to `LinkEditorHost`, forward-declaring `QWidget` there. The editor will call `m_host.VerifyPassword(this)` and drop its LoginDialog include. I could keep the static call, or inject a separate callback, but the host interface is already the editor's one seam to its owner. A method there keeps a single dependency and lets test hosts answer without any dialog. The browse window is the real host. It probably implements the method by running the login dialog's verify, since it is gaining a `users/LoginDialog.h` include as it moves off the frame classes. Any other implementer of `LinkEditorHost` must now provide the method, so I still need to look for those.

The refused case has to stay quiet in the editor. If verification fails, the editor returns before any message box. Whatever the user is told about a wrong password is the verifier's job, not the editor's. The parent widget is passed through, so the host can still place its dialog over the editor.

In the test host I'll keep a queue of answers and a count of calls. When the queue is empty, the answer is refused. That way a test that forgets to script the check never reveals a secret by accident. The test sets the answers to true then false. The first click should show "sh0p!" in an information box titled "Password for Shop", with the caption "  Shop  " trimmed. The second click should leave no box at all, and the host should have been asked exactly twice. Checks on the login dialog's own wording belong with the login dialog's tests, if they are kept.